The download benchmark has its own sampler for peak resident memory: a function that reads /proc/self/statm and a class that polls it on a background thread. Other benchmarks that want to report memory growth would have to copy it. The sampler should live in one shared place in the benchmark support code, so every benchmark measures growth the same way and a fix lands once.

Right now bench_download defines ResidentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. Inside the same anonymous namespace it also defines TResidentPeak. That class records the starting size, starts a std::thread that raises an atomic peak every 10 ms until an atomic stop flag is set, joins that thread in Stop and in the destructor, and reports GrowthMB as the difference between peak and start in mebibytes. None of this is specific to downloads. I am moving both pieces out of the file into a support header, support/ResidentPeak.h, and including it here. A shared test utility would be the other option, but a plain header keeps the class usable from any benchmark binary without new linkage.

The moved code has to keep exactly the same behaviour: the same names, the 10 ms period, the idempotent Stop, and GrowthMB stopping the sampler before it reads the peak. Otherwise the numbers reported before and after the move would not compare. The header now needs the QFile, sysconf, thread and atomic includes. I still have to check whether this file's own includes for those are now unused. There is nothing new to test. Running the benchmark and seeing similar growth figures is enough.